The generated man pages for qmt and qmtsim have an empty date in the footer, and qmtsim's page leaves out the Qt options the window also accepts. Pages should carry a date that stays the same across repeat package builds of the same source, and should document those Qt options.

Today WriteManPage emits .TH with an empty date field, and ManPage has nowhere to hold one. A ManSection can only hold paragraphs and term/text entries, so a hand-written section cannot list options the way OPTIONS does. I am adding a date string to ManPage and a ManPageDate() helper. It formats the date as YYYY-MM-DD in UTC and uses SOURCE_DATE_EPOCH when that is set, so two builds of one source give the same page. Otherwise it uses today. SOURCE_DATE_EPOCH counts only if it is all digits, at most 12 characters, and no later than 253402300799 (the end of 9999). Anything else is ignored rather than producing a bad date.

ManSection gets an options vector that is written with the same WriteOptions used by OPTIONS. The qmtsim page can then fill it with Qt's options, read from the program's own --help-all output. Both programs' manual builders need to set page.date. While here, a .PP right under a heading draws a mandoc warning, so the first paragraph under a heading should not get one. Tests should pin down the date with SOURCE_DATE_EPOCH set, set to junk, and unset. They should also check that no .PP directly follows a .SH, and that section options appear as .TP entries.